The ledger check is meant to be a pure read, but it can still write and so fails on a database opened only for reading. It can also report false differences when a posting commits while it runs. It should never write and should compare one consistent view.

Today `Recompute` takes `m_last` from `ledgerLastMonth(m_db, LedgerLock::None)`. As I understand that helper, it can restore a missing state row, so it is not a plain read. On a connection opened with `openForReading` that write fails: SQLite is opened read-only, and PostgreSQL sessions refuse writes. I will read `LAST_YYMM` from `OZ093MS` for `LEDGER_ID = 1` directly with `scalar` instead of adding a no-write mode to the shared helper. A missing row then comes back as an empty string, and I still need to confirm that `compare()` treats that sensibly.

The second problem is that `readDocuments()` and `readLedger()` run as separate statements. In autocommit mode a posting committed between them makes the documents and the ledger disagree. A `ReadSnapshot` at the top of `checkLedger` starts a read transaction only when none is active and leaves a caller's transaction alone. Tests should open a database read-only with the state row deleted, run the check, and confirm it succeeds and the row stays absent. They should also run the check inside an existing transaction and confirm that transaction is untouched.